The packed stream decoder is slow to say that a download is plain, and it prepares its cipher too early. Today it holds plain bytes until the place where a first block header would end has arrived. Plain text read as a block offset usually points far past its end, so most or all of a text download can be held back. The decoder also builds its own RC4 keystream for every stream, even plain ones, apart from the keystreams the ciphers already share. I want callers to be able to give the download's announced length up front. With it, plain data should be recognised as early as the bytes allow, and a packed stream should use the same shared per-key keystream as the rest of the library.

Right now the constructor calls RC4Keystream::forKey with the data crypto's key and binds mCursor to it, so every decoder pays for a keystream whether the stream turns out packed or not. decide() first treats the stream as plain when there is no header crypto or the keystream failed. After that it reads the offset and waits until mHold reaches offset plus kHeaderBytes before startsPacked can judge. For plain text that wait can run to the end of the stream, because its first four bytes read as a large offset.

I'll add a way to tell the decoder the whole stream's size before the first feed, stored as an optional. decide() then says Plain early in two cases: when the expected size is below kOverheadBytes, and when the header's end lies beyond it. With no size given, behaviour stays as it is. The keystream moves into decide(): mCursor becomes an optional that is emplaced only when the verdict is Packed. It is built over RC4KeystreamCache::instance().keystreamOf, now that RC4Keystream and RC4Cursor live in the cache header and are shared with the ciphers. I prefer this to keeping the separate rc4_keystream header, which would leave two per-key keystreams for the same key. The plain check in decide() now looks at the data crypto and its key directly, since no keystream exists to test.

A shared keystream grows on demand and can fail for lack of memory. So content goes through a new decipher helper that turns the stream Broken when the keystream cannot be made, in consume and startBlock. In startBlock I restart the cursor before the room check. Callers that know a download's length still need a look so they pass it in. Tests should pin down four things: plain text with a known size is decided at the fourth byte; a size below the overhead is Plain; a packed stream of exactly its size still decodes; a keystream that cannot be made yields Broken.